The colour-space choices name each ICC profile by its description, so profiles that share one show up twice with the same name. The shared sRGB and Adobe-compatible profiles, each a v4 and a v2 file, look alike today. Each entry should get a name that tells it apart, so users can pick the one they mean.

Right now fillColourSpaceChoices opens each entry of iccProfiles() and labels it with its description, or with the entry itself when there is none. Two files with the same description get the same label, and the user can't tell which is which. Naming belongs next to listIccProfiles in the header, so I'm adding a function that takes a list of entries and gives back names in the same order. Keeping it separate from the global list lets a test pass in its own entries.

The first entry of a description keeps the plain name. Each later one gets something in brackets. If no other entry of that description has its major version, I add that version ("sRGB (v2)"), since it's short enough for the choice width. Otherwise I add the shortest tail of its path that no other entry of the description ends in. Built-ins have no version read. The ParameterSets test that expected plain "sRGB" for the second file now has to expect "sRGB (v2)". A new test should pin both cases down with a third v2 sRGB placed in a same-named folder.